While a pass sends an image to the device, each block it sends reaches the pass hooks as its own call on the runner's owner thread. For the program step that is 16 blocks, so 16 wake-ups of the caller's thread and 16 waits on the session. The hooks still need to learn every range that was sent, in order, on the caller's thread, and before they hear the pass has finished, but without one wake-up per block.

Right now the runner's adapter answers `ImageSending` by calling `OnOwner`, which hops to the owner's thread and waits there, just as `PassStarting` and `PassFinished` do. The session reports one call per block it sends. So the program step sends 16 blocks and the caller's thread wakes 16 times, while the session waits each time. The hooks only record which bytes went out, so none of them needs to be told at the exact moment a block is sent.

My plan is to note the ranges on the session side in a `sent_` vector. When a range starts where the previous one ended, I extend that one instead of adding a new entry. The next call that already crosses threads, `PassStarting` or `PassFinished`, moves the pending list into its lambda and replays it to the hooks before its own call. That keeps the ordering ("sent" before "finished") and keeps every call on the owner's thread. I could have batched with a timer or a fixed block count, but that would add wake-ups and timing to reason about, while tying the replay to the next hook call needs neither. `SetPassHooks` must clear `sent_` so ranges left over from an earlier hooks object are not delivered to a new one. A gap between ranges has to stay a separate entry.

The test should run Program with hooks that exit after the pass. It should check that the calls are exactly "sent 0+1024" followed by "finished": one merged range, delivered before the end, and nothing off the owner's thread.